The language tests should also prove that the colour picker opened from the chart editor follows the chosen language. In the translation loader, the generic name of the local holding the translation file reads ambiguously beside `folder_` and `r.file`. It should say what it holds, with no change in behaviour.

`DialogLanguage::apply` builds `r.file` as `folder_` plus `/qtbase_`, the code and `.qm`. It converts that to a `QString` called `path` and wraps it in a `QFileInfo`. It then checks `isFile` and readability, and finally calls `load(path)` and `isEmpty`. The comment there stresses that the exact file is loaded so `QTranslator` cannot fall back to a shorter name. `path` hides that point: it could be the folder or any path. I'll rename it to `qmFile` at its declaration, in the `QFileInfo` constructor and in `load`. I considered inlining `QString::fromStdString` at both uses, but that converts twice and loses the name.

Nothing else changes: same file name, same fault texts, same fallback to English. The colour dialog's strings probably come from the same qtbase translation. The test should open it through the editor's first colour button and expect "Farbauswahl", "Select Color", "选择颜色", and English for Swedish.